The tree box works out where each row, expand box, check box and caption sits in the same loop that draws them. Mouse handling then reads that placement back from several parallel per-row arrays. This means the geometry cannot be checked without actually painting, and the click zones can only stay in step with the drawing by care. I want each paint to first produce a plain description of the page, with rows, boxes, caption spans and tree lines. Painting and hit-testing should both read that one description, so clicks always match what is on screen.

Today PaintPass computes metrics, fills the back buffer, and clears PageRowNodes, PageExpandX, PageCheckX, PageSpanLeft and PageSpanRight. It then walks RowsPerPage rows from TopNode with a QPainter open, filling those vectors as it draws. A private RowPlace struct carries what DrawTreeLines and the tooltips need. TakePending can abort the walk and force a restart at any row. On the input side, a file-local InZone tests x strictly inside a box that starts at left, skipping the kNoBox mark. Captions use spanLeft < x < spanRight. PageRowOf is (y - Margin) / pitch, truncating toward zero, and returns -1 when pitch is not positive. Because layout and drawing are fused, none of this geometry exists except as a side effect of painting.

I'll keep the page as a value member, page_, holding a list of per-row layouts. LayOutPage takes the canvas size and fills page_ from TopNode. It returns false when a newer paint is pending, in which case the layout is partial and the caller restarts as before. LayOutTreeLines does the same for the connecting lines down to a bottom edge. PaintPage then only draws from page_ onto the image. RowPlace and the parallel arrays go away. PageRowOf and IsValidRow become thin wrappers over the layout's row lookup. OnExpandBox, OnCheckBox and OnCaption on a row replace InZone and the span test in the click and double-click handlers. Layout has to decide whether a check box takes room without drawing it, so I add a static CheckBoxShown (0 to 2) that agrees with DrawCheckBox's 1/0 return.

I prefer this to just bundling the parallel vectors into a struct. Drawing would still define the layout, and the layout still couldn't be exercised on its own. The GDI-style rectangle and line helpers are duplicated here and in the grid box, so they probably belong in a shared drawing kit both can use.

The hit tests must stay exact. Box zones are strict on both ends, and a row with no box never matches. PageRowOf must truncate, not floor, so that the top margin still counts as row 0. In the click handler I take the row's node before any event handler runs, because a handler can trigger a repaint that lays the page out afresh. The later rename check has to recheck IsValidRow before it reads spanLeft again. Tests should build a layout without painting and pin down row lookup at the margin and at row boundaries. They should cover box-edge x values, kNoBox rows, caption span ends, CheckBoxShown for -1, 0, 2 and 3, and a partial layout after a pending request.